Deleting or checking many documents means looking each one up by name in the store and then finding its row in the list. We need a benchmark that measures that full lookup over every document, so we can confirm it grows linearly with the number of documents and catch any regression that makes it quadratic.

The benchmark file already has BM_LoadAllDocuments, which loads kDocuments records from the data folder. I'll add a second benchmark on the same setup: a DocumentTable, a HeadlessDocumentList, and a DocumentStore pointed at DataFolder() with the list set and all documents loaded. I build the names "Document 0" through the last index once, outside the timed loop, so that string building isn't measured. Each iteration calls FindRecordByName for every name and then FindRowOfRecord on the list for the index it returns. That is the same pair of lookups that deleting or checking all documents performs.

I'm assuming the fixture names its documents that way. That needs a look at how DataFolder() is populated. If it doesn't, a miss would make the benchmark measure nothing. To guard against that, I count the successes, treating kNoSlot or an empty optional as a miss, and call SkipWithError when the count differs from names.size(). I'll also report the documents counter and keep millisecond units to match the existing benchmark. This needs #include <vector>.